The benchmark files each define their own copy of a helper that creates a random temporary machine root, points CORVANE_ROOT at it, then clears the variable and deletes the folder afterwards. These copies are identical and drift-prone. The benchmarks should use the project's shared test support for a scoped machine root instead, so they set up and tear down the environment the same way the tests do.

This message-renderer benchmark defines a local BenchRoot class. Its constructor builds a folder under temp_directory_path named "cvn-bench-" plus a random_device number, creates it, and sets CORVANE_ROOT to it. Its destructor blanks CORVANE_ROOT and calls remove_all, ignoring errors. The event-log benchmark carries the same class, minus the path() accessor, which this file needs in order to place bench.msgtable inside the root. The shared support header already provides cvn::testing::ScopedMachineRoot, so two hand-rolled copies of the same lifecycle are redundant. I'd rather not hoist the local class into a new benchmark-only header: that would leave a third copy beside the test one.

I'm keeping the BenchRoot name as an alias so the benchmark bodies barely change. The one real difference is that the shared type exposes its folder through dir().path() rather than path(), so the table path in BM_RenderFromPlainTable changes to match. I still need to confirm that ScopedMachineRoot sets and resets CORVANE_ROOT the way the old class did. After the switch, <random> and platform/environment.h are no longer used here and can go. The benchmark build target probably needs the support library linked, which I'll check. As a test, the plain-table benchmark should still register its table and render event 1000 under the scoped root.